When an invoice is added with a car ticked, the car reference it stores comes from the car list's key as display text, not as a number. Other forms handle record keys as plain integers. The invoice should store the same plain numeric car key those forms use, with 0 meaning no car.

In Dodaj_btnClick, car is currently the ID_S field's asString() when CBSamochod is checked and IBTSamochod has rows, and the literal "0" otherwise. The text form of the field is probably not guaranteed to match a plain integer key. Elsewhere, key handling is moving to integers: TForm11::selectedKey, the FakturyEksp search form and TForm3's tripKey_ all read keys with asInteger(), use 0 for "none", and build SQL with QString::number.

I want the car value built the same way: read ID_S with asInteger() and format it with QString::number, so both branches yield a clean integer string. The string type of car stays as it is, so the code that uses it later doesn't change. I'll stick with asInteger() rather than trimming or reparsing the text, since that matches the other forms. Edge cases: box unchecked or an empty list still gives "0". A test should add an invoice with a car selected and check that the stored car reference equals that car's numeric ID_S. With the box unchecked, it should be 0.